The data-access facade covers users, login failures and code tables, but it offers no way to work with the institution settings record or the client message translation table. Code that needs these today has to go past the facade to the repositories. I want the facade to let callers read, check for, insert and update the institution settings, and to check for, add and load client message translations, including mapping rows from a query. That keeps all persistence access behind one entry point.

The facade in this file is a thin layer. Every method forwards to a member of m_repositories, as SetCodeActive does with Users.SetCodeActive. Nothing here reaches the settings or translation data, even though m_repositories probably already has a Settings repository with these operations. The gap is in the facade, not in the storage logic.

I will follow the existing pattern: one forwarding method per repository operation, each returning exactly what Settings returns. That means unique_ptr for TKalvoSettings, TClientMessageItem and TClientMessageList, bool for the existence checks, and void for Put, Set and Add. I will not copy any SQL or mapping logic into the facade. That would split responsibility away from the repositories. The mapping functions take a const QSqlQuery&, which I pass straight through. The settings code lives in core/masterdata/TKalvoSettings.h and the list type in core/business/TClientMessageList.h, so I include both. TClientMessageItem is probably declared in the list header, but that needs a check. I will put the new methods under a separating comment, as the rest of the file is grouped.

The header also needs the matching declarations, with forward declarations or includes for the return types. I still need to confirm the exact signatures of the Settings repository methods, including const-ness and argument order for IsClientMessageExists and AddClientMessage (messageType, language, componentText). Tests should pin down a few things. Each facade call reaches the repository with its arguments unchanged. GetKalvoSetting returns null or empty when no record exists, and IsKalvoSettingExists agrees with it. A message added through the facade then shows up both in IsClientMessageExists and in LoadClientMessageList.